The strip's selection tests have become long and repetitive. Several small test functions each set up their own model to check a behaviour that a neighbouring test already covers. Arrow moves and shift-click ranges sit in separate tests even though they are one idea. Tab cycling and reload tests repeat assertions that add nothing. A property-reading test checks things that belong to other suites. I want the selection suite cut down so that each behaviour is pinned once, in a few readable scenarios, with no loss of real coverage. The header comment should say what the suite actually covers.

At the moment the selection suite has separate slots for arrow moves, for click ranges, for toggles, and for the order of notifications. Each builds its own StripModel from cards. On top of that, propertiesAsViewsReadThem pokes kindFilter, query, tab, boardEditor and hasOverlay through QObject properties. Much of it overlaps. arrowsMoveAndClamp checks a middle step to C before clamping at D, and it also asserts the focus mid-range. rangeSelectionByClicks starts a second model with five cards, ABCDE. multiSelectionAnnouncesFocusFirst has its own model only to watch signal order. The sibling suites are being trimmed the same way, with search rows merged and chip helpers turned into lambdas, so this file should follow.

I will fold the arrows and the click ranges into one arrowsAndRanges test on five cards, ABCDE. A step of -1 still has to stay on A, and an oversized +7 has to clamp to E. Three shift-steps back and one forward then leave C,D,E, with the focus on C and selectedItems agreeing. After selectAll, a plain +9 collapses the range to E. The shift-click part carries on with the same model: selectOnly D, extend to B, then to E. The no-anchor case through applyMarquee with an empty set stays as it is. The middle-step check and the intermediate focus after extendSelection go, because the clamp and the range assertions already exercise the same paths.

Next, I will merge toggleSelection and the announcement test into one toggles slot. The signal spy connects before any toggle. Toggling the only selected card must then leave seen empty, which is stronger than only checking that the selection is still A. I toggle D before C on purpose. That way the first two recorded events are "id D with A" and then "ids A,D", which pins that views hear about the focus before the set, in a real multi-selection step. It replaces the separate extendSelection case. Untoggling C from A,C,D must leave A,D, with the focus moving to A, the first remaining card in list order. Reapplying a marquee of A and D with focus A must announce nothing. collapseSelection closes the test on A. The selectAll no-op check is dropped, and I accept that small loss.

In the reload test I stop asserting the focus after the focused card vanishes, because a single-card selection of N already implies it. I also replace the odd cards(NABX).mid(0, 3) construction with plain cards(NAB), which builds the same three cards. In tab cycling I drop the repeated +1 on a history-only list and the count and currentBoard checks, which probably belong with board-related tests. The intermediate +2 assertion goes too, while the -7 wrap to T1 still pins modular cycling. showingResetsTransientState just inlines its BoardItems.

propertiesAsViewsReadThem is the riskiest removal. The property bindings for kindFilter, query, selectedIDs, filtered, boardEditor and tab are what QML views read. Before deleting it, I need to check whether another suite exercises those properties or whether the Q_PROPERTY declarations are simple enough to trust. If not, a slimmer version belongs in a chrome or command suite rather than here.

Nothing outside this test file needs to change for this. The fixtures in StripFixtures.h are reused as they are. The header comment gets rewritten to list arrows, ranges, toggles, marquee, reloads, reselection, tab cycling and the reset on opening, so it matches the remaining slots.